Several source and test files each declare their own owning pointer for cJSON trees, and every construction has to pass cJSON_Delete by hand, including in struct member initializers. The reply trees that handlers such as postnews and delnews fill in use a separate named type. This repetition is noisy and makes it easy to drift or forget the deleter. I want one shared owning type for cJSON trees, used for both reply trees and locally built records. It should be declarable empty without extra ceremony, and the handlers' behaviour should stay exactly as it is.

Right now this file opens its anonymous namespace with an alias, Tree, defined as a std::unique_ptr over cJSON with a function-pointer deleter. Because the deleter is a function pointer, each Tree must be given &cJSON_Delete explicitly. imagesList builds its list that way. The NewItem and ItemEdit structs spell out {nullptr, &cJSON_Delete} for every member just so the type can be constructed. The same alias is repeated in the user-action file and in at least two test files. Separately, the handler signatures in this file, administratorPasses, postnews and delnews, take a ReplyTree& for the reply. So two names cover what is essentially the same ownership of a cJSON tree.

The cause is that nobody ever settled on one owning type, and a function-pointer deleter makes empty and default construction awkward. Each file solved the problem locally. I want a single type in one storage header that every file includes. I'll call it JsonTree and put it in storage/json_tree.h, next to the other storage helpers this file already pulls in. With it, NewItem's and ItemEdit's members can simply be declared, and a tree can be built from a bare cJSON_CreateArray() or cJSON_CreateObject() result.

I could just move the existing alias into the header, but that keeps the function-pointer deleter and all the explicit &cJSON_Delete arguments, which is the part I dislike. Keeping ReplyTree alongside a second type would also leave two names for one idea. So the shared type needs a deleter that can be default-constructed, which probably means a small stateless functor calling cJSON_Delete. Replies then use the same type. This means renaming ReplyTree wherever it appears: in the handler declarations and definitions here, in userForChange, startUserAction, signin and postavatar, and in any header that declares these handlers. I still need to check where ReplyTree itself is defined, and whether anything else like answerStatus refers to it.

The edge cases are the ones the current code already relies on. An allocation that fails must still leave a null tree, and comparisons such as list == nullptr, user == nullptr or made checks must keep working. reset and get have to behave as before for newItem, which resets its members and then fills them through raw pointers. Returning a tree by value from imagesList, newUser and the test helper list should move it cleanly. Nothing about which members are added, or in what order, changes.

Besides this file, the user-action file drops its alias and switches newUser and the local user in signin. The paging/detail test and the uploads test switch their items, copy, array and old lists and include the new header. Any other file that defines the same alias, or names ReplyTree, probably needs the same treatment. I'll search the tree for both names before finishing.

For tests, the main check is that everything builds and the existing handler and upload tests pass unchanged, since behaviour should not move. A small test of the new type itself is worth adding. A default-constructed tree should be null. A tree built from a created object should free it on destruction or reset without leaking under a sanitizer. A moved-from tree should be left null.